The main diary window has no way to bring in data from a CSV file. It also lacks a calendar for jumping to a day, a statistics view, a way to set spending or usage limits with a visible reminder of how this month stands against them, and a help entry pointing to a consultation service. Users want these reachable from the main window's menus: an import item in the file menu, calendar, statistics and limit settings in the tools menu, help in the help menu, and a status line under the window. Opening the import file should be scriptable in tests, the way the save dialog already is.

Today the main window header declares only export-side plumbing. DiaryEnv carries a CSavePathAsker so tests can answer save dialogs. The window keeps a CExportCommands, and the Widgets struct holds the file menu's save and print actions and the year table action. Nothing covers importing, a calendar, statistics, limits or help. The tools menu has only the year table and the options, and the help menu has only the about box.

Import needs a file chosen from an open dialog. It should be scriptable in the same way as save, so I add an openPath pointer to DiaryEnv next to savePath, with the same rule: when none is given, Qt's open dialog is used. The constructor falls back to DefaultOpenPath(). The test fixture then gets a ScriptedOpenPath that answers from a list and records what it was asked. Import logic goes into its own CImportCommands, mirroring CExportCommands. Monthly limit checking goes into a CLimitWatch. Each is held by unique_ptr and exposed through an accessor, so tests can reach them the way they reach Export(). I would rather do this than grow the dialog itself, because it is already large.

The calendar is modeless and reads the book, so I hold it in a QPointer. It can close or delete itself without leaving a dangling pointer. It is one at a time and kept when closed, so reopening shows the same window. The destructor deletes it explicitly before the book goes away. There is also an m_calendarStale flag: when days change outside the book, for instance after an import, the calendar has to read again, but only once rather than on every change. The calendar's request to open a day becomes OpenDay(int date). It selects the day in the daily list of that month and opens the daily input window on it. The daily input window is asked first, so a refusal there (probably unsaved edits) stops the jump before the list moves.

Statistics and limit settings are modal boxes. While they run, the daily input window should rest, so I route them through one helper, RunToolBox, instead of repeating that handling in each slot. Wiring that depends on the session and book being ready goes into ConnectTools, which runs at the end of OnInitDialog after OnToday. The status line is a QLabel built by BuildStatusLine from the same dlg::BaseUnits as the client area, so it is sized consistently. It sits below the client widget, and LimitStatus() exposes it to tests. BaseUnits gets a forward declaration in the dlg namespace alongside Controls.

The menu additions are fixed by their texts. The import action goes at the top of the file menu. Calendar, statistics and limits go in tools between the year table and the options. The consultation help item goes before the about entry. An existing export test lists the file menu exactly, so it must include the import item first. The year table test that expected the options directly after the year table now checks only the first and last tools items.

Tests should pin down several things: the open dialog is asked with the main window as owner, a cancel imports nothing, the calendar is a single kept instance reachable through Calendar(), OpenDay checks the daily input window before moving the list, the status line reflects the month against the limits, and each new menu item is found by its text through a fixture helper.